The plot control cannot change how an axis is scaled. It also cannot put named labels at chosen positions. Hosts that plot things like learning rates spanning decades, or categories such as optimizer names along an axis, are left with linear numeric ticks only. I want callers to be able to switch any of the three axes between linear and logarithmic scaling. I also want them to supply text labels at given positions, optionally replacing the numeric ticks, and to clear them again to get numbers back. Bad axis indices, mismatched position and label counts, non-finite positions and unknown scale values must be rejected and must leave the scene unchanged.

Today the control exposes nothing that touches per-axis tick settings, even though the scene can hold them. The scene keeps an AxisTicks record for each axis, readable through Ticks and writable through SetAxisTicks, with a log flag, an only flag and a list of labels. So the gap is in the control's interface, not the model. I'll add SetAxisScale and SetAxisTickLabels to CPlotControl. Each copies the current AxisTicks and changes only the relevant fields, so setting a scale keeps any labels, and setting labels keeps the log flag. Then each writes the record back and redraws.

Validation happens before any mutation, so a rejected call leaves the scene as it was. The axis must be 0 through 2. The scale must be exactly kAxisScaleLinear or kAxisScaleLog, so 2 is refused. Positions and labels must be the same length, and every position must be finite. I check finiteness with std::all_of, which needs <algorithm>. There is one subtle edge. Passing empty vectors with only set should not leave the axis with no ticks at all. So only is true only when the flag is nonzero and labels were actually given, and an empty call restores numeric ticks.

The control test should drive a table of cases: axis 3, axis -1, two positions with one label, an infinite position, and one valid set on axis 2. The test then confirms that axis 0's labels are still empty, that axis 2 holds two labels with "sgd" second and only set, and that an empty call clears only. For scale, the test toggles log on axis 1 and back, and checks that an out-of-range scale and axis 4 are rejected. The test needs <limits> for infinity. Rendering probably also needs checking so the OpenGL overlay matches the software image for log and category ticks.